The test fixture for the main window can't model a player that keeps running while its window is slow to appear, because the fake sibling programs exit as soon as they log their start. Nor can a test act at the moment Corvina reads a given MCU parameter. Tests of the new per-kind launch tracking need both: a program that stays alive until the test lets it go, and a hook that runs when a parameter is read.

Today the fake device answers each parameter read from a fixed map of values, and nothing else happens. The sibling program scripts append "Program arg" to the start log and exit at once. So the launch tests used to fake a slow player by making a window after a pause. Now that the window tracks what it started per kind and waits for the process, that trick no longer covers the real case. I'll give the device double a per-parameter hook, kept in a map next to the values and stored under the same mutex, that runs before it answers. I'll make the scripts loop while a hold file exists in the virtual root, polling every 0.01 s with an iteration cap so a forgotten hold can't hang the run. HoldPrograms creates the file and ReleasePrograms removes it, ignoring errors.

TearDown has to release before AwaitPrograms, or a test that fails while holding would wait out the cap. Tests should check that a held player gets no second start when audio is chosen again, and that it is started once more after release. The hold file's path is private, so I'll put it behind a HoldFile helper. I include <functional> for the hook type.